When a video's frames carry colour-space or colour-range values that are not valid members of the FFmpeg enumerations (for example raw values copied straight from a damaged or unusual file), reading them as enum fields is undefined behaviour and can trip sanitizers or misbehave. The player should read these values as plain integers, so that out-of-range values reliably fall back to the defaults rather than breaking playback.

In Video::CopyToBuffer, when the scaler's colour details can be fetched, I read f->colorspace into an int, clamp anything below 1, above 10, or equal to 8 to AVCOL_SPC_BT470BG, and compare f->color_range against AVCOL_RANGE_UNSPECIFIED and AVCOL_RANGE_JPEG. The fallback logic is correct, but it runs only after loading the enum fields, and the decoder may have stored any integer there, including one that isn't an enumerator. Loading such a value through the enum type is where the trouble is. An optimizer may also assume the value lies in range and discard my range check.

I'll add a small template helper that memcpys the field's bytes into an int. A static_assert keeps it honest about size, and memcpy avoids any aliasing or invalid-value load. A plain static_cast would still load the enum first, so it doesn't help. The range is read once into a local and compared twice, which keeps the behaviour otherwise unchanged. A test should feed frames with colorspace values such as 0, 8, 11 and a large junk number, plus an unknown color_range. It should check that they map to BT470BG or leave srcRange alone, and that this is clean under UBSan.